Downloaded chapters can only be merged into a plain text book today. Readers want to choose EPUB instead by setting "格式" under the "下载" section of the settings file to "txt" or "epub", with text staying the default when the key is unset.

The settings header declares the ini section and keys as constants and gives SettingsFile typed readers, such as StoredDownloadRoot, which reads "路径" under "下载". No key holds an output format, so the merge step has nothing to go on. I am adding a "格式" key in the same section and a StoredBookFormat reader that mirrors StoredDownloadRoot, returning the raw string and an empty string when the key is unset. I keep parsing out of the settings layer. ChapterWindow::StartDownload passes the string through download::ParseBookFormat and falls back to kText when that yields nothing. Unlike the download root, this key has no setter, because the program never writes it.

An EPUB needs a cover, so StartDownload also hands the request a lazy cover loader that runs off the GUI thread and captures only objects that outlive the window. Merge now runs inside RunWhilePainting so the windows keep painting during a long merge or a cover fetch. A test should pin down that "txt" and "epub" are read back from "下载"/"格式", that an unset key comes back empty, and that an unrecognised value falls back to text.